Surrogate cleanup on strings is wasteful in the common case: even text with no unpaired surrogates gets copied into a fresh buffer on every call. Text without lone surrogates should come back sharing the input's data, while unpaired surrogates are still replaced with U+FFFD.

Today `replaceLoneSurrogates` copies `s` into `out` and walks it with the non-const `out[i]`. Even the read `const QChar c = out[i]` goes through the mutable operator on a non-const string, which probably forces a detach on the first iteration. So every call allocates and copies, even though most input has nothing to replace. I want to scan `s.constData()` first with a small predicate that says whether index i is a lone surrogate. A high surrogate is lone unless a low one follows it. A low surrogate is lone unless a high one precedes it. If no index matches, I return `s` itself. Otherwise I copy once and start replacing from the first hit.

The predicate reads the original data, not `out`, so earlier replacements cannot change later decisions. That matches the old skip-the-pair logic. With high, high, low, the first high is lone and the pair stays intact. Tests should check that a clean string (empty, ASCII, valid pairs) still shares data with the input. They should also cover a lone high at the end, a lone low at the start, and adjacent highs.